The tray lines' database reactor is wired up separately from the document reactor. It watches only the drawing that was working at start-up and keeps its own globals. Its lifetime should belong to the document reactor, which owns it and detaches it cleanly on unload. It must not touch databases that have already been destroyed.

Today this file keeps a file-scope s_reactor and s_watched pointer. attachTrayLineReactor adds one FDbReactor to whatever database is working at that moment, and it bails out if a reactor already exists. databaseToBeDestroyed nulls s_watched when that database dies. detachTrayLineReactor removes the reactor from s_watched, resets it, and destroys the FNQJRegistry. The wiring table runs this as its own start-up row beside the document reactor, so two pieces of global state describe one lifetime.

I'm moving ownership into DocReactor. It holds pairs of reactor and database and attaches through AttachDbReactor. On destruction it checks cad::Database::liveDatabases() before calling removeReactor, so a database that has already gone is skipped. Because of that, the s_watched bookkeeping in databaseToBeDestroyed can go, and the method only tells the registry to forget the database. detachDocReactor takes over FNQJRegistry::destroy. I also drop the free functions from the header and the wiring row. The tests then add and remove an FDbReactor directly and destroy the registry themselves. They should still pin down that a destroyed drawing's entries are forgotten.